Desk tests cannot set the shared client's connection phase. The desk now reacts to the link state, so a test needs to put the client into a chosen phase. ResetDesk also has to return the phase to not-running, or one test's phase leaks into the next.

The test-access struct, KestoBrimoClientTestAccess, already reaches into KestoBrimoClientAsync to call TryConnect and ReceiveAuthentBlock. It also sets limits such as connectTimeLimitMs_, recvBufferLimit_ and the awaiting-answer limit. There is no way, though, to set phase_. The desk side now includes a link-state header, and its reset helper needs to put the shared Client back to KestoConnectionPhase::NotRunning alongside Authorized = false. Driving a real connection just to reach a phase would be slow and flaky. A static SetPhase that stores straight into phase_ is the plain choice.

Because phase_ is written through a store call, it is probably atomic, so writing it needs no lock. Still, it belongs with the setters meant for use before Connect, while no worker is running. The reset helper then sets the phase along with the other client state. Tests that depend on the phase should start from that known state and not from whatever the previous test left behind.